The command-line tool can write a configuration file to a module or read it back, but it cannot verify a module against a file. Doing that today means reading into another file and diffing by hand. There is also no machine-readable record of what an unattended run did. Add a compare task, `-compare`, that stores nothing on the module. It should print each difference to standard error, one line each, and exit with a distinct code (208) when the module differs. Also add `-report:FILE`, which writes a JSON summary of the run, so that automated test benches can check modules and log results.

Right now parseCommandLine treats any argument starting with a dash as an option. It sets kUnattended, splits the name from the value, lowercases the name, and lowercases the value too, except for "elog" and "exitevent", whose values are file or semaphore names. It then calls applyOption, which maps each known name either to a bit in flagsB (write, read, calibrate, aply, …) or to a stored string. isOptionName checks names against the kOptionNames table. A new option therefore has to appear in three places: the table, the applyOption chain, and the help text.

The compare task fits naturally as another bit next to kWrite and kRead. It is a task, not a setting, so I want CL::kCompare in flagsB and no separate field. The report file is different: it takes a path, so it works like errorLogPath, and I give it a reportPath string, stripped of quotes. Like elog and exitevent, its value must keep its case. Paths are case-sensitive on POSIX, and lowercasing one would quietly write to the wrong file. So "report" joins the exemption in the lowercasing check. Running the value through stripQuotes matches how the other path options behave.

This file is only where the options are parsed and documented. The real work happens elsewhere and still has to be written. kCompare and reportPath must be declared on CommandLine. The run logic must read each parameter, compare the value and its attributes, and print one stderr line per mismatch. Exit code 208 must be added next to the existing codes and should only apply when the module actually differs. The JSON writer must record times, line, mode, task, exit code, counts, the module's "dev" and "ver", and every parameter, plus the module's value when comparing. I also need to decide what happens when -compare is combined with -write or -read. That is probably handled wherever the task bits are resolved, and it needs a look. The help text must describe both options and the new exit code, and the table gets reflowed once the two names are added.

Tests should check several things. `-compare` sets kCompare and no other task bit. `-REPORT:"Out/Run.JSON"` keeps its case and loses its quotes. The option name is still matched regardless of case. isOptionName recognises both new names. The existing elog and exitevent behaviour stays the same. An end-to-end test against a module that differs should expect exit code 208 and one stderr line per differing parameter.